When a photo is accepted with a filter profile, the converted panorama comes out slightly lighter or darker than the preview the user picked it from. The dialog's preview measures black and white points on its reduced view picture, but the conversion measures them on the full-size photograph, and the two disagree. The accepted result should match the preview exactly. Separately, the dialog's acceptance should be able to stamp a credit mark on its result: on the panorama's picture, or on the photograph itself for an ordinary photo. The preview and the batch converter should keep leaving the mark out.

Today `PreparePhotograph` filters with `FilterWithProfile(*state.photo, profile, AreaOf(state))`. `AreaOf` turns the lens record into a `FilterArea`: a fisheye disc, a round-lens ring with inner and outer radius, or the whole picture when there is no lens or `dontConvert` is set. The black and white points are therefore measured over the full-size pixels. The dialog measures on its reduced view picture instead. The reduction averages the extremes away, so the white point, and probably the black point too, shifts, and a tone-curve profile then maps the photograph differently from the preview.

I don't want to make the full-size measurement imitate the reduction, for example by scaling the area or sampling sparsely. That would be a second copy of the dialog's logic, and the two could drift apart again. Instead the conversion should follow the dialog's own path: build the view picture with `MakeViewPicture` from `*state.unfiltered`, measure with `MeasureOnViewPicture(*view, state)`, and apply the resulting parameters with `ApplyFilterProfile` to `state.photo`. I measure on the unfiltered copy because that is what the dialog's view is made from. `MakeViewPicture` allocates, so a null result has to fail `PreparePhotograph` with "out of memory", the same way the copy failure does. Once this is in place, `AreaOf` and the local `DrawScaled` helper have no callers here, so the decimate and scale-blit includes can go and the filter_view header comes in. `FilterWithProfile` stays as a general function, and its header comment should say the conversion now measures elsewhere.

For the credit mark, I add an optional `const Bitmap32*` to `ConversionChoices`, defaulting to null, so the preview and the converter keep their current behaviour without any change on their side. `ConvertPhoto` stamps the mark in three places. For a full conversion it goes on the panorama picture after `SetFileName`. For `dontConvert` it goes in `ConvertUnchanged`, which gains a parameter for the mark. For `viewType == 0`, an ordinary photograph, it goes on `state.photo` itself.

That last case has a trap. `state.photo` is normally treated as "unfiltered plus `appliedProfile` plus `appliedRotation`", which lets a later conversion reuse it. After stamping, it differs by more than filter and turn. So I set `appliedProfile` to -1, which forces the next conversion to start again from the unfiltered copy. The header comment on `ConvertPhoto` should mention the credit mark, and the field's comment should say who passes it.

The round-lens cast and the fisheye checks that `AreaOf` did are no longer needed here, because I expect `MeasureOnViewPicture` to take the lens shape from `state` itself. That still needs a look in filter_view to confirm it covers both the ring and the disc.

The test needs a photograph where the two measurements really differ. I use 1536×1152, so the view picture is 1024 wide, a 1.5 reduction. I put pure white only at pixels where both x and y are ≡ 2 mod 3, which the reduction never reads, and fill everything else with a varied mid-tone pattern. The test first asserts that the view measurement and the full-size `MeasureFilterArea` disagree on `whiteMargin`. It then checks that `ConvertPhoto` with profile 4 gives exactly the pixels of converting a copy filtered with the view-measured parameters. It covers a fisheye lens and a round lens. A further test should check that the mark appears only when given, and that after stamping an ordinary photo the next conversion does not carry the mark over.